The account screen is wired straight into the intake and payment screens. After a save it refreshes their account lists by hand. It hands a picked account back by checking which screen asked. It also owns the account rules, the SQL and the code lookups that the other screens borrow. Adding a screen, or testing one alone, means dragging all of them along. I want the account screen to keep the same messages, refusals and pick behaviour while knowing nothing of the other screens. Every open account list should still stay current after a save or delete.

Today `TcariF` is built from `Forms&` and reaches through it for everything. It uses `forms_.sutConnection` for its query and for a `CariTable` it writes rows into field by field. It uses `forms_.dialogs` for messages. It calls `forms_.SutAlimF` and `forms_.VerilenlerF` directly, both to `reread` their `CariTanimQuery` after a save and to deliver a pick. The pick goes through `takePick`, chosen by comparing the `pickCaller` string to `kPickForIntake` or `kPickForPayment`. The form also carries `codeUsedByAnother`, `ledgerOf`, `findCode` and `checkEntry`, which the entry screens use for code lookup and validation. So the account screen is both a view and the home of account persistence, and every screen depends on every other.

The cause is that nothing owns the account data except this form. My plan is to build the screens on a shared `Ledger` plus `Dialogs`. The ledger holds the account checks, the save, the delete and `codeLedger`, and announces `accountsChanged`. Each screen subscribes to that signal and refreshes its own list. The other routes the code suggests keep the coupling. One is to leave the explicit `reread` calls and pass the other screens in. The other is to keep the string-keyed pick. For picking I will take a `std::function<void(const Account&)>` from the caller. `openForMaintenance` becomes `openForPick({})`, and a double-click with no caller does nothing, as before. I take the callback out with `std::exchange` before calling it, so a caller that reopens the picker from inside its callback is not wiped.

For save I build a full `Account`, including `cid` from `kayitnoEdit`, and ask `ledger_.checkAccount`. The three refusals and their Turkish messages map one to one onto `NoCode`, `CodeTaken` and `NoName`, in the same order as now. The price is parsed only once the check says `Ok`, as today, where `parseDecimal` ran only after every refusal. That keeps a refusal from being masked by an unreadable price. The save result goes through the same switch, so a refusal the ledger finds at write time still shows its message and leaves the form filled. `Bosalt` runs only on success. The stamp of `Kayit_Tarihi` for new rows and the choice between correcting and appending move into the ledger along with `CariTable`.

Delete keeps its shape. The balance refusal and the default-no confirmation stay, now reading `ledger_.codeLedger`. Because the result struct collides with the class name `Ledger`, I rename it `CodeLedger`. A null `CID` still deletes nothing.

The refresh needs care. The listener rereads `CariTanimQuery` only if it is open or if this form is the one acting. I mark that with an `Acting` guard around `saveAccount` and `deleteAccount`. That keeps the form's own list current right after its action without opening lists nobody is looking at. Elsewhere, `findCode` and `checkEntry` leave this form. The entry screens switch to `ledger_.accountByCode`, which keeps the first match in name order as the list lookup found it. `EntryMessages` moves to `TEntryForm`, and those screens get their own `whenChanged` handlers. Whatever constructs the screens and wires the pick callers probably needs updating too.

Tests should pin down a few things. The refusal order and texts must hold, including a taken code on a correction. An unparsable price with an empty code must still give the no-code message. A save or delete must refresh an open list on another screen but leave a closed one closed. The pick callback must fire once with the row's account and then be cleared. The maintenance double-click must do nothing. A delete with a non-zero balance must be refused without asking.